Several end-to-end test suites each carry their own copy of the same fixture setup. Each copy builds and saves a project config with a fixed id and name and the default agent "claude". It installs and attaches the fake agent, holds the sandbox and the config-dir override, and checks in teardown that no agent processes are left. The ask suite is one of these. That setup should live in one place, so the suites stay consistent and new tests stay short.

AskEndToEnd currently derives from the plain gtest fixture. In SetUp it creates a config with the given id, the name "Preguntas" and the default agent "claude", saves it to velmora-doc.toml in the repo, installs the fake agent, logs ZORV_PRUEBA and HOME, and attaches it. TearDown asserts that processes_left() is empty. The class also owns the Sandbox, the FakeAgent, the config and ScopedConfigDir. The task, inspect and resume suites repeat nearly identical code, so I'll move it into a shared AgentProjectTest that offers make_project(id, name), attach_agent() and workspace(). The resume suite registers several projects rather than holding one config, so it gets a lighter FakeAgentTest base. ScopedConfigDir moves out of the registry fixture into a shared env support header.

Order matters in the ask suite. log_env has to stay between make_project and attach_agent, just where the old code logged the environment before attaching, so the agent records the variables from its first call. asks() is then built on workspace(). The base fixture must keep the old member order (sandbox before the agent, then the config-dir scope) and still run the leftover-process check in its teardown. The existing tests act as the check, and they should pass unchanged.